In the split benchmark, our single process that writes all 4 parts is compared against 4 ffmpeg runs started at once. Today the ffmpeg side's peak memory is taken as the largest of the four runs, not the memory they hold together. That understates what ffmpeg needs for the same job and makes our memory figure look worse than it is. The ffmpeg figure should reflect all concurrent runs together, and the header comment should say so.

In pairBench, when a job runs as several ffmpeg processes at once, each is started with bench::startProcess and its own .mem file, then collected with bench::finishProcess. The loop takes wall time as the max of the runs' seconds, which is right because they overlap. It sums cpuSeconds, also right. Peak memory is taken as the max of peakMB, and that is the flaw. The four processes are alive at the same moment, so the machine holds all of their memory together. Our side is one process holding every part, and /usr/bin/time reports that whole footprint. Comparing that against one ffmpeg run's peak is unfair.

I'll change the peak to accumulate peakMB across the running processes, with a short comment on why. The header comment also gets a note that the 4 runs' peaks are summed. The sum is an upper bound, since the runs may not all hit their peak at the same instant. I accept that because it is the closer analogue of our single process's peak. The startup subtraction applies to time, and whether the baseline run's memory should be treated differently for a sum probably needs a look. The single-process case is unaffected, since a sum over one run equals the max. A check should pin that the split row's ffmpeg peak equals the sum of the per-run peaks.